Transform Again does not repeat an operation where it actually happened. When the tools work in the auxiliary projection, or when the current projection changes after an operation, the repeat runs in the projection that is current at repeat time. So it either lands in the wrong plane or, if that plane is now seen edge-on, quietly does nothing. Transform Again should repeat the last rotate, scale, shear or extrude (from a tool or the rotate dialog) in the projection that operation worked in, whatever has changed since. It should also record the same steps the operation recorded, so recorded actions replay faithfully.

Today the repeat path is tied to whatever projection is live when Transform Again fires. Both `rotateSelection` and `scaleSelection` already take a `ProjectionRecord`. `shearSelection` takes only the face, the two amounts and the copy flag, so it probably reads `gGlobals.currentProjection` itself. The existing test `ARepeatThatCannotRunRecordsNothing` even pins the current behaviour as intended. It makes an operation in one projection, switches `gGlobals.currentProjection` to `projectionFromTiltTurnSpin(30, 0, 0)`, where the left plane is edge-on, and expects the repeat to change nothing and record nothing. That is exactly the behaviour I want gone. A repeat should not care that the view has moved on.

The cause is that what the plug-in keeps about the last operation does not include the projection it ran in. It probably re-derives the projection at repeat time, from the tools' auxiliary-or-current choice or straight from the current record. The code suggests a cheap fix: have the repeat consult the tools' current choice more carefully. That still breaks as soon as the user unchecks "use for tools" or changes the current projection between the operation and the repeat. So I will capture the projection the operation actually used and replay with it. That means `shearSelection` gains the projection argument too, so all three transforms are driven by an explicit record rather than global state. Its callers need updating, including the shear call in `TransformAgainRepeatsTheLastOperationOfTheCurrentTool`.

Several edge cases matter. The rotate dialog works in the current projection, not the tools' choice, so its saved projection must be the current one at the time. A later change to a view where its left plane is edge-on must not stop the repeat. Extrusion builds new paths and renames the one it starts from, so anything checking the result has to hold art by handle, not by name. The pivot also matters. The anchor a tool leaves is the centre of the art it worked on. The repeat on a different selection should turn that selection about the centre of its own bounds, so the result matches the original shape displaced, not rotated about a far-off point. The other "cannot run" case stays: no operation of the current tool since start-up, even if another tool claimed Transform Again, still records nothing.

In `ARepeatThatCannotRunRecordsNothing` I drop the edge-on half and its `made`/`edgeOn` records. Every row then uses `gGlobals.currentProjection` directly. The `projection_builders.h` include is then unused and can go.

The new session-level test should drive the real plug-in through scripts. It opens the auxiliary projection palette, evaluates it from a face path, and turns on "use for tools". It then draws two identical squares, a and c. For each row it restarts the plug-in, operates on a while recording, and optionally flips the tools back to the current projection or sets `projection 30 0`. Then it selects c and runs `transform-again` under recording.

The test checks three things. First, c changed. Second, c's paths, taken relative to the centre of their top-level group's bounds, match a's. Third, the recording of the repeat is non-empty and equals the recording of the original operation. The rows should cover rotate, scale and shear with the tools, rotate and shear and extrude after switching the tools back, and the dialog rotate after the view changes.